The screenshot contrast check only compares the colours a label asks for in its palette. Real text can still be hard to read: anti-aliased small print never reaches its chosen colour, translucent ink gets lighter, and style sheets paint backgrounds the check cannot know about. One example is a selected sidebar row whose "white" text actually comes out slightly off-white on blue. Each screenshot should also be judged on what it actually shows, so that text a reader would find too faint fails the test. Disabled or faded widgets and texts without letters or digits stay exempt.

Today `unreadableTexts` walks the widgets under a root and compares each label's palette text colour with its palette background. Widgets that are disabled or faded by an opacity effect are exempt. When a style sheet paints the background, the colours are unknown, so the text is passed over. `saveScreenshot` runs that check and `cutTexts` against a widget after saving `widget.grab()` straight to PNG. So everything it judges comes from colours as declared, never from colours as drawn.

That is the gap. A selected sidebar row can declare white text and still render it a little short of white, and the check sees nothing wrong. The same happens with thin captions whose strokes never reach full ink, and with any text on a style-sheet ground. The only reliable source is the picture itself. I want a second check, `unreadableTextPixels(root, picture)`, that takes the grab the screenshot already has. For each label, and each item a `QListWidget` draws itself, it takes the most common colour in the text's area as the ground. It takes the pixel with the greatest contrast to that ground as the ink, and reports the pair and the ratio when the ratio falls below `kReadableContrast`. I could try to resolve style sheets into colours instead, but that would still miss anti-aliasing and translucency. Measuring pixels covers all three cases at once.

`saveScreenshot` should grab once into a `QImage`, save that image, and pass the same image to the new check. Then the picture that gets judged is the one on disk. The measuring needs some care. The widget rect has to be scaled by the picture's device pixel ratio and clipped to the picture, and an empty area reports nothing. An area with only one colour has no ink and counts as not drawn. The same exemptions as before apply: disabled or faded widgets anywhere up to the root, and texts without a letter or digit, such as a lone middle dot. For list items, I can't use the whole row, because an icon would win as the "ink". I need the rect where the style draws the text beside the decoration.

For tests, I don't want to depend on real font rendering, because it varies by platform. Instead I'll lay out real labels so that their geometry and names are real. Then I paint a synthetic picture: each label's area is filled with its ground, plus a narrow 2-pixel stroke of ink, so most of the area stays ground as it would with glyphs. Each case states whether it should be flagged. A line counts as flagging a case when it starts with `QLabel "<text>"` and contains that ink's name.

The cases pin down both sides of the bar. `#e6f0f6` on `#2a79ab` must fail, and pure white on the darker `#1f5f88` must pass. `#7a7a7a` on `#efefef` must fail, and `#747474` on white must pass. A disabled "Import" in pale grey and a pale middle dot must not be reported at all. I also check the wording of the first entry, "drawn #e6f0f6 on #2a79ab is 4.1". That relies on the selected-row line coming first, so the function's output order needs to put it there, either by sorting or by widget order.

A second test covers lists. It uses a `QListWidget` with two items, paints the second row blue with a pale stroke, and puts a black stroke on the first row over white. Exactly one finding is expected, and it must start with `QListWidget "Cameras": drawn #e6f0f6 on #2a79ab`. That shows items are measured where their text sits and that readable rows stay quiet.